The command-line tool has no way to show the day's almanac: its spirit and road, clash, sha and joy directions. So a user cannot search a range for days on the yellow road. I want `days` to take an `--almanac` option that adds these to each day's JSON without changing the existing fields. `select` should get `--yellow-road` to keep only yellow-road days. `moment --almanac` should print the day's almanac block.

The GUI's day selection is gaining a yellow-road condition, and its calendar section already shows the almanac. The CLI should match both. Right now `days --json` prints each day's own keys and stops there. The safest extension is to append the almanac keys after the existing ones. That way anything that parses the current JSON line by line keeps working, and the plain line is an exact prefix, except for its closing brace. I'll put the keys in this order: spirit as an index, yellow_road as a bool, clash as a pair, sha and joy as compass strings. `select --yellow-road` should reuse the same almanac computation rather than a second one, so that both commands agree. `moment --almanac` should print an "Альманах дня:" block whose spirit line uses the same wording as the GUI tooltip.

The CLI test should pin all of this down over June 2024. It checks the prefix equality against plain `days`, and the exact almanac fragment for 1 June: spirit 3, black road, clash [7,3], sha S, joy SW. The number of `select --yellow-road` lines must equal the count of yellow_road true values in the `days` output, and that count should be more than 10 so the filter isn't vacuous. It also checks the moment block's spirit line: Небесная кара (天刑), чёрный путь.